Image drawing tests check a recorded sprite's source rectangle by building two vectors of four integers and comparing them. This is wordy and repeated across test files. On a failure the output is hard to read. A shared, readable way to assert the source rectangle is wanted.

Several tests in the image draw and bloom suites compare the first four `u` words of an `aGpuRecord` to an expected rectangle. Each one wraps both sides in a `std::vector<uint32_t>`. Most of the expressions span several lines, and a failure prints two vectors that are hard to compare at a glance. I want one helper in the shared test support header, next to `patternPixels`. It will render `r.u[0]` through `r.u[3]` as a "left top right bottom" string. The tests can then compare against a literal such as "4 2 10 5", and a mismatch shows up as two short strings. A string matches gtest's printing better than a custom matcher or struct. It also keeps the call sites one line, and the trailing `<<` messages still attach.

The support header needs to include `a_gpurecord.h` so it can name `aGpuRecord`. The helper is `inline` because the header is shared. The call sites in the draw and bloom tests switch to `kbtest::sourceOf`. The tests should still pin the same rectangles: 0 0 16 8, 4 2 10 5, 0 0 24 16 and 6 5 11 8. Separately, the `formatByName` checks leave the unknown-format test, probably to move elsewhere. That needs a look.